The fare checks hand back finished Japanese sentences for tickets past the 12-number panel and for fares cut to three digits. Import warnings and feed errors are likewise stored as ready-made text. The checks should report only what they found, and the command-line tool and the windows should each decide how to word it. This lets wording change, or be translated, without touching the checks.

Today the fare-checks header declares ticketsBeyondPanelText, cutFaresText and faresBeyondThreeDigitsText. They build Japanese messages from TicketsBeyondPanel and CutFares. The messages include the 48-column limit, the page count (highest + 11) / 12, the night-fare wording, and hints about the panel menu and --fare-digits 4. The checks thereby own presentation, and ImportedRoute.warnings is a QStringList of those sentences. I will drop the three text functions from the header and the source and leave the structs as the only result. Import gets a structured note with a kind and values. That note can carry the TicketsBeyondPanel or CutFares, with separate kinds for day and night cut fares. Feed errors become a kind plus values in the same way.

I will not keep the text functions as shared helpers. The commands and windows need to word things differently, and a single helper would tie them together again. Every caller of the removed functions has to move its wording into the command or window code. That probably covers the check command and the import reporting, which still need a look. Tests should pin the structs' contents: stops, highest, lowestTicket/highestTicket and cut stop lists. They should also check that import emits the right kinds, not string text.